In the property estimation window, the "Ver Filtros" button on the components tab does nothing. Users cannot look up substances with the filter window and send them to the composition grid. Clicking it should open the filter window for the estimation window. Each substance handed over should be added as a new grid row, and a substance the grid already lists should not be added twice.

Today frmEstimar is a plain QWidget. The components panel has a Filtros button, and PanelComponentes::Agregar already takes an id, an original-table flag, a name and a formula, and returns false when the substance is already listed. Nothing connects the button to the filter window, though. Only the tests call Agregar directly. The filter window probably talks to its callers through the DestinoFiltros interface, which reports an origin and accepts found items. So I make frmEstimar implement that interface rather than inventing a separate signal path. I add OrigenFiltros::Estimar as its origin, and AgregarEncontrada forwards to componentes_->Agregar, reporting duplicates through its return value. The item's table decides the original flag, and a missing formula becomes an empty string.

In the constructor I connect PanelComponentes::FiltrosPedidos so that it calls AbrirFiltros. The test should click cmdFiltros, check that a separate frmFiltros window appears, and search for "Pesado". It should then select the single result and press Command3 twice. The grid should end with one row for Pesado/P8, followed by an empty row.